When a walk over a user's feed cannot read some pages, those pages are only reported. A later walk that continues from where the last one stopped starts at the next page and never goes back to them, so their songs stay missing unless the user redoes everything. I want a later walk to read the pages an earlier walk failed on, before it carries on. I also want to know which earlier pages are still unread afterwards. When the list already held songs, the summary should say the walk added songs ("新增") rather than listed them ("列出").

Today WalkSongs walks pages from `first` to `last`, taking them in order from the fetcher. Failed pages go into `failedPages` and are counted in `pagesPassed`. Nothing lets a walk revisit pages before `first`. The loop's only record of whether the feed ended is the local `ended` flag. So a resumed walk knows nothing about the holes an earlier run left. I'll add an `again` list to WalkRequest: pages before `first`, ascending, which the fetcher reads ahead of the normal range. The fetcher plan gets the matching page numbers.

The report needs more than it has now. `ended` moves into WalkReport, so a caller can tell the feed ran out rather than that the range was exhausted. `unread` holds the pages before `first + pagesPassed` that are still unread, ascending. That means pages of `again` the walk never reached, plus those that failed, so the caller can feed them back next time. `pagesPassed` now counts only pages from `first`. A page of `again` that is taken comes off the left-over list instead, because mixing the two counts would break the resume point. I'll also record `held`, the number of rows the list had before the walk. WalkSummary then prints "新增 X 首" instead of "列出 X 首" whenever that count is above zero. `firstPage` only makes sense when `again` is empty, since page `first` is no longer the first page fetched. I'll say so in the comments on both the request and the plan.

Edge cases: a stop during the again pages must leave the untaken ones in `unread`. A page in `again` that fails again must stay there, not drop out. A songless page reached inside `again` probably ends the walk. Tests should pin down that again pages come before `first`, that `unread` is ascending and includes both failed and unreached again pages, how `pagesPassed` counts, and the 新增/列出 wording. The fetcher's per-page taking has to change to take the next page in plan order and return its number.